The idiom rule turns away most names with a hand-written check: a per-first-byte bitmask of the name lengths present in each table, built at compile time. Other rules that look names up in fixed tables probably want the same fast rejection, and copying this bit-twiddling into each one invites drift and off-by-one mistakes. The filtering should live in one reusable place that any rule can apply to its own table. This rule should keep exactly the same behaviour and speed.

Right now `IdiomTable` holds a 128-entry array of `uint64_t` that `first_byte_lengths` fills at compile time, setting bit `name.size()` under the entry for the name's first byte masked to seven bits. `find_idiom` first turns away names that are empty, at least 64 bytes long, or start with a byte at or above 0x80. It then checks the length bit for the first byte. Only names that pass go on to the linear scan over `idioms`. The logic works, but it is private to this rule and tied to `Idiom`. I want it in a shared `NamePrefilter` in `lint/name_prefilter.hpp`, built from any table plus a projection that returns the `std::string_view` name. The table would then hold `NamePrefilter prefilter{idioms, ...}` and ask `may_hold(name)`.

The projection form seems better to me than a filter that only accepts `Idiom`, because other tables have different element types. It also beats a runtime hash set, since the filter has to stay `constexpr` so that `kMethods` and `kAttributes` remain compile-time constants. This means the constructor and the lambda must both be usable in constant expressions. The helper also has to keep every guard the old code had: empty names, names of 64 bytes or more, and non-ASCII first bytes. The shift is only defined below 64, so table names of that length or longer must not break the build either. Tests should check that every listed idiom passes `may_hold`, and that names of an unlisted length, empty names, very long names and non-ASCII names are rejected.